A tiny corrupt or hostile PNG, BMP or JPEG can claim something like 65500 x 65500 pixels in its header. The loaders then try to allocate gigabytes and spend minutes decoding. Such claims should be refused straight from the header, before pixels are allocated, and every loader should apply the same pixel limit.

Today CPngLoader::Open requires four 8-bit channels and row_bytes equal to width * 4. Beyond that it only rejects a width or height above 0x7FFFFFFF. A 65500 x 65500 IHDR passes that check, and the loader goes on to allocate a plane of many gigabytes. I want one shared rule for a plausible image size, IsWithinPixelLimit in codecs/image_limits.h. PNG, BMP and JPEG will all call it, so the loaders can't drift apart the way ad hoc per-loader checks would. The new rule replaces the 0x7FFFFFFF comparison in PNG and throws the same ImageLoadException(kLoadFailed) as the other header checks.

The limit has to accept large panoramas such as 20000 x 11150 and reject 65500 x 65500. Static asserts can pin down both cases. BMP needs the check before it pads missing data. JPEG also needs a way to stop the decoder inventing rows after a sequential file's data runs out. The test should patch huge dimensions into each format's header, fixing the PNG IHDR CRC so the file still looks valid. Each Open should return false, each registry load should throw, and the whole test should finish within a couple of seconds.